Float literals with very long digit runs are not judged by their true size. A value such as `0.` followed by hundreds of zeros and then `1` is tiny and should read as zero, keeping a minus sign as `-0`, even with underscores and a positive exponent. A value of `1` followed by hundreds of zeros with a small negative exponent is still far beyond the double range. It must be rejected with "floating-point number overflowed" at the end of the literal, the same way `1e400` already is.

The existing cases cover the simple shapes: `1e400` and `-1.8e308` overflow, `1e-400` and `-1e-400` round to signed zero, and a 128-digit fraction after `1.` rounds to the nearest double. In each of these the written exponent, or the leading digit, already tells the true scale. The cases that are missing are the ones where the scale comes from where the first significant digit sits. Four hundred leading fractional zeros make a number tiny even with `e+10` after it. Four hundred integer digits make a number huge even with `e-2`. Any range check that looks only at the exponent, or at the digit count alone, probably gets these wrong in one direction or the other.

I want a single figure for each decimal literal: the power of ten of its first significant digit. It skips underscores, counts fractional digits up to and including the first significant one downward and integer digits after the first upward, then adds the exponent. It returns 0 for an all-zero mantissa so that `0.000` is not treated as an underflow. The value has to saturate well beyond any double's range, because an exponent written with many digits, or a very long run of digits, must not wrap a `long long`. The sign stays outside this figure. The caller applies it, so `-0.0_0…1e+10` still comes out as `-0`.

The tests need to pin down three things. A long run of leading zeros rounds to `0`. The negative form with underscores and a positive exponent rounds to `-0`. The long integer with `e-2` fails with the overflow message at column 408, which is the end of the 408-character line, matching how `1e400` reports column 9. The row with 128 digits after `1.` must keep giving `1.1111111111111112`.